When a script calls a bound engine method with wrong arguments, the console shows a clear message naming the call, the argument names and what was given. A script that catches the error with its own pcall or xpcall gets luabind's raw text instead, with its list of candidates. Scripts that log or show caught errors therefore see a message the host would never print. A script's pcall and xpcall should get exactly the text the host shows. An xpcall using debug.traceback as its handler should still produce the same traceback as before.

Today ArgumentErrorHandler is only a message handler for the host's own lua_pcall. It asks ArgumentErrorText for the script-terms text of the error at index 1, puts that text in its place when it is not empty, and returns the single value. A script's pcall or xpcall is Lua's base function and runs with no handler of ours. By the time it returns, the frames of the failed call are gone, so the text cannot be rebuilt afterwards. It has to be made inside a message handler while the stack still stands, and that means the global pcall and xpcall must be replaced.

My pcall checks that it has a first argument, puts ArgumentErrorHandler under it, runs lua_pcall with LUA_MULTRET, and swaps the handler slot for the status boolean, so results come back as with Lua's pcall. My xpcall follows Lua 5.1's form: f and a handler, with no arguments for f. It builds a closure that first applies ArgumentErrorHandler and then calls the script's handler with the result. One subtlety: the script's handler now runs one frame further from the error. For an arbitrary handler that does not matter, but debug.traceback would then show one extra frame. So I capture debug.traceback when the functions are installed. When the script's handler is raw-equal to it, I pass level 2 so the traceback stays the same. If the debug table is missing, I store nil.

ArgumentErrorText builds a std::string, and an allocation failure must not throw through Lua's frames. I wrap the handler body in a catch-all, so in that case the error simply keeps luabind's message. The value is then trimmed to one either way, as before. The install has to run after luaL_openlibs, so that the replacement wins over the base library and debug.traceback exists. I call it in CScriptHost's constructor right there, before luabind::open. The header gets a declaration and a note that a script's own pcall and xpcall get the same text.

The test should pin down that, for every bad call in the existing table, the message the host prints equals what select(2, pcall(function() ... end)) yields, and equals what xpcall with an identity handler yields. That comparison through a script global catches any change to the handler order or to the returned values.